The chat list row painter hard-codes its geometry as bare numbers: the row padding, the avatar size, the text line height, the secret-chat lock icon size, and the size of the pinned and muted marks. These values are probably duplicated or expected to match sizes used elsewhere, such as row height calculations or other screens. Changing one means hunting down literals, and they drift apart easily. I want the chat row's dimensions to come from the project's shared layout metrics, so the list stays consistent and can be tuned in one place. How rows look today should not change.

Today the delegate defines kPad as 16 and kAvatar as 50 in its anonymous namespace. Inside paintRow it declares a local kLine of 20. The lock icon is drawn as a 14×14 rect and fetched from cachedIcon at size 14. The pin and muted marks are 16×16 rects positioned at end - 16 and fetched at size 16. That makes five sizes living only in this file, and each icon size is written more than once, both in the rect and in the cachedIcon call. If the two ever disagree, the cached pixmap is scaled into a rect of a different size.

The project already has a ui/metrics.h header with a metrics namespace, so I will point the delegate at entries there: kChatRowPadding, kChatRowAvatar, kChatRowLine, kChatRowMark and kChatRowLock. These names probably need adding to that header with the current values, which keeps the rendering identical. In the delegate I will keep the short local aliases kPad, kAvatar and kLine, and add kMark and kLock. That way the rest of paintRow reads the same and the diff stays small. Replacing every use with a fully qualified metrics:: name would be noisier for no gain. Each icon size then comes from one constant shared by the rect and the cache key, so they cannot diverge.

Some literals stay as they are: the 18-pixel advance after the lock, the 20-pixel advance after each mark, the vertical offsets +3 and +2, and the line offsets 14 and 40. These are spacing relative to the icons rather than the icon sizes themselves. I'm leaving them for now. If kMark or kLock are later changed, those advances will need revisiting, so this isn't a complete metrics pass.

Anything else that computes the row height or hit areas from the avatar size or padding should also read the shared metrics; that still needs a look. A test, or a render comparison, should pin down two things: the metric values equal the old literals (16, 50, 20, 16, 14), and a row with secret, pinned and muted flags set paints the same as before.